Reports whose first-screen narrowing selects "the first clients (or goods) by code" through a subquery with its own LIMIT load their first screen without the row cap. Every narrowed row is read up front. The first screen should stay capped, and the salesman report should get one too.

In loadFirst, the trimmed firstSql statement gets " LIMIT firstRows" appended only when that statement contains no word "limit". The narrowed statement carries the first-screen condition, though. Conditions like the client-by-code one embed "ORDER BY k.Code LIMIT n" in a subquery, so the regex matches and partial goes false. The first screen then reads every row of the narrowed set instead of just the first rows. A user-written LIMIT can only come from the report's own statement, so I run the same word-boundary test against the whole statement, sql, rather than the narrowed one. A condition's inner LIMIT then no longer suppresses the outer one. A report that limits itself still skips the append. Stripping subqueries before matching would be fragile, so I don't.

In the report definitions, I factor the client helper into a generic key-by-code condition and give the salesman report a first screen for its first salesman. The first-screen test needs salesmen on sales and a declared count of 11. It should assert that the key LIMIT pattern is present before rewriting it. A LIMIT 1 declaration rewrites to itself, so a "changed" check would fail. The test should still pin down that the first rows plus the rest equal the whole list.